When a frame is shown, every row that may have changed gets compared across its full width against what is on screen. This happens even when a draw only touched a few columns of that row. The screen output should compare and copy only the columns that could differ. Presenting mostly-static frames does wasted work today, and this would cut it.

Today `AllegroScreenOutput::show` takes only the per-row states. For a `ROW_MAYBE` row it runs `memcmp` over all `w` bytes. When it trims a short band, `firstDifference` and `lastDifference` search from column 0 to `w`. The scene can know more than this: `claimBackBufferRows` can be handed x bounds, so it can record per-row column ranges. I'll pass an optional per-row span array through `ScreenOutput::show`. When it is null, whole rows apply as before. The span counts only for `ROW_MAYBE` rows. A `ROW_CHANGED` row still gets copied across the full width without comparing. A band widens its span with each changed row in it. An empty span, where left >= right, means the row has no difference.

The signature change touches the base interface, `AllegroScreenOutput`, `RecordingScreenOutput` and the `CheckedScreen` test subclass. The subclass only has to forward the new argument. A test should pin down that a maybe-row with a narrow span skips the columns outside it. It should also check that null spans keep the behaviour of comparing the whole row.